Today the player can only read a disc laid out as a folder on the file system: sounds, pictures, text and movies are all read straight from paths. It should also be able to play a disc packaged as an image file, with every media read going through the disc that was opened.

In this test file, the silent SoundPlayer's Play takes only a path and a loop flag, and the fixture builds its Disc from the temp tree's root alone. Other code reads media with free functions such as ReadWholeFile and OpenDiscSource, which assume plain files. To support disc images, reads have to go through a file source chosen when the disc is opened, probably a DiscFiles object. So the Disc constructor takes that source, and Play receives it so the real sound player can read bytes from it. Passing it explicitly is better than letting players reach for the file system, because the same path can then name an entry inside an image.

Here I update Silence's override signature and give the fixture FolderFiles(), so the tests keep running on a real folder. Because the folder-backed source is used, the tests should keep behaving as before. The case to watch is the failing movie in qthide.qmk, which should still report its problem through the new read path.